The shared test helper that runs a program returns its status, stdout and stderr in a struct called `Run`. That name reads like an action and probably clashes with other `Run` names in test code that pulls in several namespaces. The result type needs a name that says what it holds, while `Exec` keeps working the same.

Today `Exec` spawns the program with `posix_spawn`, without a shell. It sends fds 1 and 2 to files and returns a `Run` holding `status` (default -1), `out` and `err`. A type named `Run` is awkward. Upcoming tests, such as the all-or-nothing import test that does `using namespace bookmarks_test` inside `bookmarks`, probably want `Run` for a helper or a verb-like function. An unqualified `Run` could then become ambiguous or simply misleading. Wrapping the type in another namespace or adding an alias would leave the confusing name in place. Renaming it to `RunResult` is the direct fix.

The fields, their defaults and how `Exec` fills them stay exactly the same. Only the type name changes, in the struct, the return type of `Exec` and the local `r`. Every caller that spells the type out has to follow, for example `ExpectChecked`, which declares `Run r = Exec(...)`. I still need to grep the other test files for `Run r` or similar. The continuation line of the `Exec` parameter list was aligned to the old name and may need re-indenting. Nothing changes at runtime, so the check is simply that every test target builds and the existing tests that use `Exec` still pass.